The thousand-formats benchmark compares search patterns (magic anywhere in the first KiB) against fixed-offset magic, but it only times the plain catalogue walk. The program itself identifies files through the candidate index, and that index now also routes formats whose first pattern is a search window or has wildcards. As things stand, the benchmark cannot tell whether the 2x goal holds for the path users actually run. I want it to time both the plain walk and the indexed path for both catalogues, so the goal can be checked as index against index.

Right now BM_ThousandFormats takes one argument that chooses between a catalogue of searched magics and one of fixed-offset magics. For each in-memory file it calls identifyBytes on the catalogue through ReadBuffers and a MemoryByteSource. The header comment asks for the two results of one run to be compared, with the goal of at most 2x. That number describes the walk, though, and the program goes through the candidate index. Since windowed and wildcard first patterns are now handled by the index, the walk figure no longer reflects what users see.

I'll add a second argument that selects indexed or plain. I'll build a CatalogueIndex from the catalogue once, outside the timed loop, so that construction isn't counted, and inside the loop I'll call the index overload of identifyBytes when the argument is set. I'd rather keep the plain walk than drop it, because it gives a baseline that shows how much the index saves on each catalogue. ArgsProduct over {0,1}×{0,1} with ArgNames "searched" and "indexed" produces four labelled runs, and that's easier to read than bare numeric args. The old comment below the BENCHMARK line goes away, and a comment above the function explains both arguments. The file header now says the goal is index against index.

The new include is identify/candidate_index.h. I still need to confirm that CatalogueIndex is declared there and can be built from a FormatCatalogue, and that an identifyBytes overload takes it together with ReadBuffers and a byte source. Correctness belongs to the candidate-index tests, which gain window and wildcard cases, so this file only measures time.